A child that does work of its own before it execs, such as a shell subprocess searching PATH, gets the wrong name in the output. It shows up as the shell that forked it, or as "gone" if it exits before it is looked up. It should be named by the program it actually execs, so that summaries and per-process listings point to real commands.

The current test only runs /bin/true straight from the shell loop, so each child's exec is probably the first thing recorded for it. In that case naming it from the exec line happens to work. The weak case is a child whose first recorded event is not the exec: a close, a PATH probe, or an exec_failed against /nonexistent. A forked shell still looks like sh at that point. A short-lived one is often already exited when the tool looks it up, which probably produces "gone" or the parent's command line. The fix I want is that when a process's first line is not an exec, the exec that follows right behind it supplies the name. A failed exec must not be taken as the name.

To pin this down I am changing the loop to set PATH=/nonexistent:/usr/bin:/bin and run $(head -c0 /dev/null). That gives 200 forked children that each fail an exec before the real one. With --summary-only, "/usr/bin/head -c0 /dev/null" must appear exactly 200 times and "gone" must never appear. In the mechanics test, a pid that is gone before it is looked up has a close before its exec. It must come out as "pid 4194303 = /bin/srv", and /bin/srv's count under Programs started rises to 2.